The mouse-event conversion helpers accept an origin offset that they add to every event position. This makes it unclear which coordinate space callers end up in, and offsets can get applied twice. Conversion should report the event's own widget-local position, leaving any translation to callers.

Right now boxMouseEvent and boxMoveEvent take a trailing QPoint origin that defaults to empty. They add it to event.position().toPoint() before building the MouseEvent. The header comment advertises this. Mixing translation into a plain conversion means each caller has to remember whether it passed an origin. A caller that also offsets the result itself would translate twice. I'd rather these helpers do one thing: map Qt's press, release and move data into our event struct at the widget-local point.

I'm dropping the parameter outright instead of keeping it defaulted, so that every call site that still passes an origin fails to compile and has to be reviewed. Each such caller probably needs to apply the offset itself or switch to widget-local coordinates. The header comment loses its origin sentence. A test should check that the x and y reported equal the event's position rounded by toPoint(), for press, double-click and move events, with held-button selection unchanged.